The fake AMT firmware used in tests only speaks plain HTTP. That means the client's TLS path, with amt_tls and amt_ca, has no loopback test. The fake should be able to serve HTTPS from a given certificate and key, the way firmware set up for TLS does. Tests could then check that the client trusts only the configured authority.

Today FakeAmt::Options carries only the user, password, requireAuth and powerState. Impl holds an httplib::Server by value, and url() always returns an http address. I'll add PEM paths for a certificate and a key to Options. When a certificate is given, the fake builds an httplib::SSLServer in place of the plain server, so Impl has to hold a std::unique_ptr<httplib::Server>. Every call in the constructor and in ~FakeAmt then goes through the pointer. If a PEM file fails to load, is_valid() is false, and the fake should report it and abort rather than run broken. url() must give https when a certificate is given, because tests compare the envelope's To address against it.

Adding fields to Options makes positional brace-initialisation incomplete. The existing test that builds Options with all four values should set powerState by name instead. A new test, using test PKI files, should pin down three things. A certificate from amt_ca verifies and the query works. A certificate from another CA is classed as an access failure. Plain HTTP to the TLS port fails.